The test for JsonText goes over edge cases that belong to the shared rule for stored texts: a cut-short sequence, an overlong form, bytes undefined in windows-1252. Those cases are already covered, or should be, by the encoding tests. Keeping them here as well duplicates that rule's coverage. The JSON test should check only that JSON output keeps UTF-8 and reads anything else as windows-1252, and point to where the rule is tested.

Today JsonTextTest carries its own table of five pairs. Two of them are plain behaviour: valid UTF-8 passes through, and windows-1252 punctuation such as the euro sign and curly quotes becomes UTF-8. The other three are decoding edge cases: a character cut short ("Caf\xC3"), an overlong form ("\xC0\xAF"), and 0x81, which is kept as C1. JsonText follows the same rule as the stored texts, so those three really test that rule. StoredTextTest in the encoding tests already has the overlong, surrogate and unassigned-in-1252 cases, and I'm adding "Caf\xC3" to it so the cut-short case isn't lost when it leaves here.

Here I keep one UTF-8 line that passes through and the windows-1252 line, written as two direct EXPECT_EQs with no table. The comment should say that a diff or message of a single-byte page is read as windows-1252 by the stored-texts rule, and name encoding_test.cpp, so anyone looking for the edge cases knows where they live. The test needs to pin down two things: UTF-8 passes through unchanged, and bytes that aren't UTF-8 are mapped through windows-1252.